The exactly-once fault test only ever exports four transactions a day, so the day's table always fits in a single block. Table records are now written in blocks of about a megabyte, each on a background thread while the next block is built. As a result, a crash, full disk or hang-up that hits while a block is in flight is never exercised. The test should also cover days large enough to need several blocks, for both a new table and one being appended to. After a fault at any step and a clean rerun, every transaction must still be stored exactly once.

Today the test walks a fixed list of fault cases. Each case has a fault (crash, full disk, hang-up), a count of transactions an earlier run already stored, and whether today's file ends in a line to set aside. Today's file always holds `kToday` = 4 transactions. For each step up to a limit, the test injects the fault, reruns cleanly, and checks four things: the tables hold `earlier + 4` transactions once each, the sequence file advanced, the ledger agrees, and the daily file was consumed. Hang-up cases cannot learn where a run ends, so they borrow the step count from the earlier kill runs through `steps_of_run`, which is keyed by (earlier, short_line).

The table code now sends appended records through a background writer. When pending records pass the block size, `flush_pending(true)` hands them to a thread and asks the kernel to start writeback. `PutRec` on an already-flushed record and `commit` wait for the block in flight, and `roll_back` abandons it. With four records none of this runs: `flush_pending(true)` is never called and the writer is never busy. So the interleavings most worth testing are not tested at all: a fault during a background block, a fault while one block is queued and the next is being filled, and a rollback that must abandon a write. There is also a signal issue. The fault seam used `raise`, which targets the calling thread. The writer thread blocks signals, so a hang-up step reached on it would probably go nowhere. That is why the seam now signals the whole process.

I want the existing cases untouched. So I give each case its own count of today's transactions, defaulting to 4, and add a constant for a large day: 5000 records, about 2.5 MB, which is three blocks. I considered shrinking the block size in tests, but that would test a configuration the program never runs. Raising `kToday` for every case would only slow down cases that gain nothing from it. The six new cases mirror the small ones: crash, full disk and hang-up, each for a new table and for an existing one. One full-disk case keeps a line set aside, so the exit code 65 path is also covered with blocks. The step-count discovery limit stays at 200 for non-hang-up runs. Faults count I/O steps rather than records, so three blocks probably add only a few steps, but I still need to confirm a large run finishes inside that bound.

The step count now depends on how many records are written, so the `steps_of_run` key has to include the day's count. It becomes a tuple, which needs `<tuple>`. Without that, a hang-up case for a large day would reuse the four-record run's count and stop short. The hang-up cases still rely on their crash counterpart with the same key appearing earlier in the list. The existing assertion catches it if the order ever breaks.

Everything that used `kToday` now uses the case's count. That covers generating the daily file, the expected transaction total in `check_tables`, and `all_once`. Every step reruns the export with 5000 records, so the test gets slower, but that cost is confined to the new cases.

The test should pin down that, for every step of a multi-block export, whether into a new or an appended table, a fault followed by a clean run leaves each of `earlier + today` transactions stored exactly once. The sequence file must reach its final value, the ledger must check clean, and today's file must be consumed.